The setting checks and the code around them no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would join or split differently. Because of this, every formatter run produces unrelated churn, and real changes are hard to spot in review. The files should be brought into the formatter's layout with no change in behaviour. Every reason message, every argument list and every request chain should stay exactly as it is now.

The validation file builds its refusals through Because, passing a ReasonKind, an English message put together by string concatenation, and an argument vector. Many of those calls are wrapped by hand. In CheckDecimal, NeedsModel, the unit-family loop in InAnyUnitFamily, the countRight condition in CheckSetting, the range "is not a number" refusal, the wiring-needed refusal, the unit-does-not-suit refusal, the PV unit chain steps and the custom table refusal, the breaks sit where someone typed them. The formatter would put them elsewhere. The range refusal even runs past the limit on one line. The rest of the project has the same drift: the operation tests, the setting tests, the chain helpers, the RequestChain struct's trailing comments, and Operation's CurrentRequest and Submit.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I could adjust only the worst lines by hand. That would still leave the next formatter run to produce noise, which is the exact problem I want to end. Since the tool decides the layout, I won't argue with where it chooses to break. It packs as much as fits onto the first line of a call, moves an initializer to its own line after an equals sign when that lets the whole expression fit, and regroups the loop's initializer list after the colon.

What I must watch is meaning, not layout. Every concatenated message has to keep its pieces in the same order. That covers the "is not a number from … to …" text with its optional " (or 0)", the wiring list joined by JoinNames, and the "choose one of" list of names. The argument vectors, such as {what, values[i], "", ""} and {kind}, must keep their elements unchanged. The two-step PV unit chain, the write and then the read after the unit change with Timing::unitChangeWait, must keep its order and its wait pointer. In Operation::Submit, the formatter turns the early return into a braceless if whose body is on the next line. That is still a single statement, so control flow stays as it is. In the setting test, unistd.h moves into the sorted block of system headers ahead of clocale. Include order there should not matter, but I'll compile to be sure.

The reason header is being reworked alongside this. Its trailing comments realign, though the longest enumerator name does not change. OutOfLimits now sits among the checks on the entry itself, with its arguments described as fixed limits or the sensor's limits. That fits CheckDecimal here, which already picks OutOfLimits for a parseable number outside the range without needing a device. UnknownSetting leaves the list. Anything that still refers to it, or that depends on the enum's order, probably needs a look before this builds cleanly.

There is no behaviour to add, so no new test is called for. What has to hold is that the existing suites pass untouched in their assertions. The setting tests compare exact reason kinds and argument vectors, such as {"tag", "8"} for a tag that is too long and NotPackedText for the eight accented letters. The operation tests compare the sync and async runs command by command. Those already pin down the messages and chains I am reformatting.

Once the files are clean, a formatter check in the build, run in dry-run mode that fails on any difference, would keep them clean. I won't claim such a check exists until I confirm it. Either way, running the formatter a second time over these files should produce no further changes. That is the simplest proof that the layout is settled.